Reading a large legacy spreadsheet sheet is slower than it should be. The per-cell work in the sheet reader is a chain of small helpers: checking that a record is long enough, then placing a number, text, error or pending formula result. Each of these runs once for every cell. Today they pay call overhead, and the rarely taken "record too short" error path is mixed into the hot code. I want per-cell reading to be cheaper on big sheets. Behaviour must not change: the same cells, styles and error messages as now, including the report that names where a short record begins.

Every cell record goes through `need`, then through `putNumber`, `putText`, `put` and `place`, with `placePendingFormula` called around formulas. `need` returns early when `r.data.size() >= bytes`. Otherwise, in the same function body, it formats the type with snprintf into an 8-byte buffer, works out the offset from `rs_.offset() - 4 - r.data.size()`, and reports the sheet. Because the formatting and reporting are part of the body, the compiler probably judges `need` too large to inline, even though the common case is one comparison. The put helpers are small, but nothing forces them inline, and they are called once per cell.

I'll move the failure path of `need` into its own `tooShort`, marked noreturn and noinline, and keep the check itself as `r.data.size() < bytes` marked unlikely. `tooShort` keeps the existing formatting and offset arithmetic as they are, so the message text does not change. Marking it noreturn assumes the reporting at its end always throws or aborts. I need to confirm that, because if the report could return, the attribute would be undefined behaviour. I'll mark `need`, `place`, `put`, `putText`, `putNumber` and `placePendingFormula` always_inline, and add a short comment saying the reason is that they run once per cell. I'm using function attributes and not a compiler flag or profile-guided build, because they state the intent at the exact spots and don't depend on build settings. The gnu:: attributes also work in clang. Another compiler would probably ignore or warn on them, which is acceptable.

The logic is unchanged. `place` still drops columns at or beyond `cells::kMaxColumns`, and non-finite numbers still become "#NUM!" errors. A pending formula with no STRING record still yields an empty text. Tests should pin down two things: the exact error message and offset for a truncated cell record, and identical cell output on existing fixtures. Any speed gain should come from a measured run on a large sheet, not be assumed.